Reading numbers from text is inconsistent and depends on the locale. Integer conversion of a string accepts "+-1" and returns -1. Double conversion goes through the C library, so in a Qt application, where the locale comes from the environment, "2.5" can fail or read wrongly under a comma-decimal locale. Text should always read with "." as the decimal point. A single leading "+" should be allowed, but a doubled sign should not. Date texts in YYYYMMDD form should read their year, month and day parts by the same integer rules as the variant conversion, so the two do not disagree.

Today Variant::AsInt64 trims characters of code 32 or less from both ends of the string and skips one leading "+". It then hands the rest to std::from_chars. Because from_chars takes a "-", the text "+-1" becomes "-1" and succeeds. AsDouble trims the same way and calls std::strtod. That honours the C library's locale, which a Qt application sets from the environment, so the meaning of "." changes with the user's settings. The date code has its own digits-only reader, DigitsValue, which rules out blanks and signs that the variant conversion allows.

For integers I pull the trimming and sign handling into one free function, TextToInt64, declared in the variant header. AsInt64 and the date parser can then share the rules instead of keeping two copies. After a "+" it refuses an immediate "-". It fails on empty text, on trailing junk, and on anything from_chars reports as an error, so values that do not fit 64 bits are refused. For doubles I switch to from_chars for double, which does not depend on the locale. I strip a "+" only when more text follows and that text does not start with another sign, so "+", "+-1" and "++1" all fail. I keep the isfinite check, because from_chars reads "inf" and "nan". One side effect is that hexadecimal forms strtod used to accept probably no longer read; that fits the header's description of the integer rule.

The date parser's new DatePartValue calls TextToInt64, accepts results only within the 32-bit int range, and otherwise returns 0, which ParseYYYYMMDD already treats as "no date". A negative part stays negative, so TryEncodeDate can refuse it. Parts with blanks or a sign now read where they used to give 0.

Tests should check these cases. "+-1" and "++1" are refused by both conversions, while "+5", " 7 " and "-3" work. "2.5" reads as 2.5 even under a comma-decimal locale. An integer text that is too large fails. Date texts with a padded or signed part behave as described.